Converting a video that isn't 4:3 to a VCD or SVCD gives a distorted picture. A 16:9 or portrait clip is stretched to fill the 4:3 frame. DVD output already handles this by adding black bars. The same should happen for VCD and SVCD: since these discs have no widescreen flag, a source of any other shape should be letterboxed or pillarboxed into 4:3. This should also work when no output frame size is given, using each format's standard size.

Today FitDvdPicture returns the parameters unchanged unless targetKind is "dvd", and the caller in FitTitleEncoding only calls it for "dvd". So for VCD and SVCD the source is simply scaled to the frame and stretched. The scale-and-pad logic that follows is generic, so I want to reuse it rather than write a separate path. I'll accept "vcd" and "svcd" alongside "dvd". For the non-DVD kinds, "wide" is always false, because a video CD has no 16:9 flag. That makes the frame 4:3, and unless the source is already that shape, the stored aspect is forced to "4:3" even if the user chose "16:9". A 4:3 source within kSameShape still gets no filter.

When width or height is missing, the fallback frame can't stay at 720 wide. I'll use 720 for DVD, 352 for VCD and 480 for SVCD. Heights stay 576/480 for DVD and SVCD and become 288/240 for VCD, with PAL detected from videoCodec as before. FitTitleEncoding must also call the function for vcd and svcd. Tests should pin the exact filters: VCD of 16:9 gives scale=352:216,pad=352:288:0:36; a square source gives pillarbox bars; SVCD portrait with no size gives scale=202:576 in a 480x576 frame. An end-to-end check should confirm the black rows actually appear in the encoded VCD.